The video bench measures Porthole only on a clean network. It has no way to show how the live and smooth profiles behave over UDP and TCP when the network misbehaves: delay variation, packet loss, a short stall. I want a run of its own that reports, for one stream under each of these conditions, the colour-switch latency, the pictures sent and shown, the longest gap and the recovery after the stall. It should be selectable with `--disturbed`, and the length of each row should be set with `--count`. Without this we cannot tell whether a profile holds up on a bad link.

Today the option parser knows `--profile-rows`, a latency run of its own. `--count` is described only as the seconds the pictures of stream 0 are counted during that run, and `wholeNumber` bounds it between 1 and 600. I am adding a boolean `--disturbed` option, read into `o.disturbed` with `parser.isSet` just like `profileRows`. I reuse `--count` as the seconds per disturbed row rather than adding a second window option, because it is already a bounded whole number of seconds with a default. Its help text has to name both uses. The new option's help should state the conditions: a clean network, 20 +/- 10 ms delay variation, 1 % packet loss and one 500 ms stall, all driven by the test camera's net commands.

`--profile-rows` and `--disturbed` are separate runs, and the bench's `run()` branches to the disturbed path before the profile-row path. Silently preferring one flag would hide a mistake, so the parser reports a usage error when both are set. One open question: `--profile-rows` has its own follow-up checks on `--streams`. I still need to look at whether `--disturbed` should refuse options it ignores, such as stream counts. A test should pin down three things: the two flags together are rejected, `--disturbed` alone sets the flag, and `--count` feeds the per-row window within its bounds.